The source no longer follows the project's formatting style. Lambdas passed as arguments open their body on the same line as the call, and a one-line loop body sits inside a std::thread call. This test should be reformatted to match the rest of the code. Behaviour must not change.

This is a whitespace-only pass over the HandOff test, part of reformatting the whole project. Today the lambda given to std::make_unique<HandOff> opens on the call line and its body sits one level in. The thread lambda that calls request three times is crammed onto one line inside std::thread (...).join(). The style the other files now follow puts a multi-statement lambda argument on its own line after the opening parenthesis, with the braces indented under it. A loop body gets its own line, and a chained call like .join() starts a new line. So I rewrite both spots in that shape. I leave the run counter, the isThisTheMessageThread check, the three requests and the assertions alone.

Nothing in the logic changes. I only need to confirm that the test still compiles and still passes. The same rules should also cover the lambdas, initialiser lists and wrapped expressions in the sibling files, so the whole tree reads the same.